When BuildTPB is given a TPB value longer than 255 bytes, or the whole buffer grows past 65535 bytes, the reported error is the misleading "unknown TPB constant" (number 11). It should instead report a length error that names the parameter. This matters because the real problem is the length, and the current message hides it.

Today BuildTPB appends each value's Win1251 bytes behind a single length byte. When the encoded value runs past 255 bytes it calls RaiseClientError(11, {line}), so the user reads "Константа TPB (…) неизвестна." with the whole raw line in it. The overall 0xFFFF check raises the same code 11 with params.constLast() as the name, although that parameter is probably not the cause. Both are really length faults and need their own messages. BuildDPB already words its overflow as "Буфер параметров DPB длиннее … байт.", so I follow that pattern. I throw EFIBClientError with number -1 directly rather than adding new numbered client errors. For the per-value case I pass `written` through FormatMessage, so the name shows as the user typed it, without the value.

The tests then need to list parameter lines, not a single line. The "value too long" row expects -1 and "Значение параметра TPB (Lock_Read) длиннее 255 байт.", which shows that the original case is kept. A new row uses 256 lines of lock_write with a 255-character value. That keeps every value at the 255-byte limit but pushes the buffer past 65535, so it checks the overall-length message.